When korvex-ctl cannot reach a device, its errors say little. A port that won't open gives only the bare reason, with no hint of what to do. A silent device gives only "no answer within N ms", and each command words this a little differently. On Linux and macOS the COM-style port name is shown, but not the device node it actually reaches. Users need to see which device was really used and get a short, relevant hint:

- for a missing port: plug it in, or use `search`
- for a busy port: close the other program, or use `--host`
- for silence: what to check, which depends on serial versus network

These messages should be the same in every command.

Today `choose()` validates the port number and hands it to `setSerialLine`, but leaves `m_label` as it was. On POSIX the user sees "COM35", not the device node behind it. `open()` prints `m_label` plus "timed out" for a line still connecting, otherwise `status.detail`, or "cannot be opened". The no-answer case is handled separately in each command. The state reader has a local `noAnswer`, and the EDID read builds its own "no EDID within … ms" text. I want one label that names the real device and one place that words the no-answer error.

For the label I resolve the port with `serial::ResolvePortPath`. If the result differs from `serial::PortName(port)`, resolution already went somewhere else, and I show that path as it is. If it is the plain folder entry, I follow it:
- If the entry exists, I use `fs::canonical`.
- If it is a dangling link, I use `read_symlink`, making a relative target absolute and then normalizing it.

Every filesystem call takes an `error_code`, so nothing throws. If the result is empty or equals the given name, the label stays as typed. Windows keeps the given COMn untouched.

For the open-failure hint I compare the detail against `serial::openFailureText` for `Missing` and `InUse` with a zero second argument. This keeps the wording tied to where the text comes from, rather than to a copy of the string. It matches only when the detail is exactly that text, which is worth checking against how the detail is built. The hint is skipped when `status.network` is set, because the serial advice would mislead there.

`Connection::reportNoAnswer(waitedMs, what)` reports "the line dropped" with `kExitLine` when the line has dropped. Otherwise it reports "<what> within N ms: check …" with `kExitNoAnswer`. The checklist depends on whether `--host` is set. Other work follows from this:
- The header needs the declaration, probably with "no answer" as the default for `what`.
- The state reader's `noAnswer`, `send`, and the EDID read call it instead of their own text.

Tests should pin down:
- the label for a symlinked port, a dangling link, and a port that is already the real node
- that advice appears for the two serial failures, and not for other failures or network ones
- both checklist variants and both exit codes from `reportNoAnswer`